The C++ sources and tests are formatted inconsistently. Some short loops sit on one line and others are split. Access specifiers sit at different indents. Wrapped expressions, such as the expected arrays in the demosaic neighbour tests and the SCOPED_TRACE messages, have continuation lines that drift a column off their opening brace or break in odd places. I want the whole tree brought into one consistent, tool-enforced layout so that future diffs show only real changes. Behaviour must stay exactly the same, and every existing test should still pass untouched.

Right now the layout is whatever each author typed. In the demosaic test file, `renderBytes` packs the scanline insert onto one long line. The `NeighbourRules` fixture puts `protected:` flush at column zero. `SetUp` and several tests put a `for` and its body on a single line. The continuation lines of the `std::array<int, 3>{...}` expectations start one column right of the brace they continue. The same drift shows up elsewhere: `HighlightSetting` has `public:` at column zero, and the histogram code and tests keep one-line loops in `merge`, `plainCounts` and `plainStatistics`. They also hand-wrap `SCOPED_TRACE` message chains and a brace initialiser of four `loadSample` calls in ways a formatter would not choose.

The cause is that no single formatting rule governs these files, so every edit adds its own style. I fix it mechanically rather than by hand. Running one formatter configuration over all the affected sources gives a result that can be reproduced and checked later. Hand-fixing only the spots I happen to notice would leave the next edit free to drift again. The rules implied by the intended output are these: access specifiers indented two spaces inside the class, loop bodies always on their own line even when short, and continuation lines aligned to the open bracket. Lines that now fit within the column limit get joined. For example, the `rendered(0, 0, 1)` expectation in `GreenSitesTakeTheirRowAndColumn` fits on one line, so it stops being split. Three of the four long `<<` chains break after the opening call, and the conditional in the real-files loop moves onto its own line.

I considered touching only the test files, since that is where most of the noise is. But the histogram source file shows the same one-line loops and hand-aligned initialisers. Leaving it out would mean the first formatter run by someone else rewrites it anyway, mixed in with an unrelated change. So every file the configuration covers gets reformatted at once, in a change that does nothing else.

The main risk is an accidental semantic change hiding in whitespace churn. A one-line `for` split across two lines must keep exactly one statement as its body. That holds for loops like `for (uint8_t b : out) EXPECT_EQ(b, 128);` and the accumulation loops in `merge`. Joined or re-broken expressions must keep their operators and parentheses intact. The `>> 1`, `>> 2` and `/ 3` terms in the neighbour expectations are the ones I most want to be sure survive unchanged. Comments that sit after code, such as the band field notes, also need a look so their alignment still reads sensibly.

Nothing outside the reformatted files should need to change because of this. The build configuration and any continuous-integration formatting check probably still need a look if the project wants to keep this layout enforced. Editors and contributors will need to pick up the same configuration, or the drift will return.

No new test is called for, because behaviour does not change. The existing suites should pin it down by passing unchanged: the demosaic neighbour rules, the stretch and render-cache tests, the per-byte reference comparison, and the histogram sampling and statistics comparisons. On top of that, running the formatter a second time in check mode over the tree should report no further edits. That shows the layout is stable and not just close.